The standard results block always prints six lines, Pwait through Std(Lq). Some solution methods, probably among the new queue models being added, have no figure for Std(Lq). Those reports should be able to leave that line out rather than print a meaningless value. Every existing report must keep its present output.

Today WriteStandardStatistics takes the statistics and Pbusy and always writes a fixed list of six entries. Pwait has 6 significant digits, Pbusy and the means have 5, Std(Wq) and Std(Lq) have 4, and all are absolute values. StandardReport carries title, parameters, statistics, Pbusy and tables, and WriteStandardReport passes those straight through. Nothing lets a method drop Std(Lq), so a model without a value for it would still print whatever sits in StdLq.

I add a boolean withStdLq. It is a defaulted parameter on WriteStandardStatistics and a member on StandardReport, and both default to true so existing callers and reports stay unchanged. In the implementation I build the five fixed entries into a vector and append Std(Lq) only when the flag is set. The header comment needs a line about the omission. A test should pin down both cases. With the flag false the block ends at Std(Wq) and the accuracy line still follows. With the default, the output is the same six lines as before.